When the disk fills up during a recording, the film being written is lost, because there is no room left to finish the file. The wanted outcome: the writer learns early that the disk is refusing more room. It then stops writing and can still complete the film it has so far, rather than ending with a broken or missing file.

Today the FFmpeg film sink in this header encodes pictures and audio straight into the descriptor output. Completing the film still needs room on the disk: the pictures x264 holds back for its threads and B-frames, the audio encoder's last frames, and the MP4 index at the trailer. If the disk runs out mid-recording, the trailer can't be written and the film is lost. I want the sink to hold room ahead of each write, sized to what completing the film would cost. A refusal then surfaces before the film is out of space. The sink reports it through a new roomRefused override of the FilmSink interface. The writer then stops feeding frames but still calls finalise.

The estimate lives in a private roomToComplete, declared here. It adds an index allowance per written packet, the held pictures sized from the average and largest packet so far, and a fixed audio margin. It is called before each picture and each audio block. finalise releases the held room so the file is not left padded. The fake sink needs a configurable refusal after N video frames. A test should pin that the writer then stops and still completes and keeps the film, rather than discarding it.